The `today` and `day` commands print a date's Hebrew calendar details and holidays. They never say which Torah portion is read that week. To find out, a user has to run a separate command that lists portions over a range and then find the right Saturday in it. I want a `--parsha` option on both `today` and `day`. It should add one line naming the reading of that week's Shabbat and its Gregorian date. That is the day itself if it is a Saturday, otherwise the next Saturday. The option should honour the chosen observance, and when no portion is read it should use the same "Torah portion" / "Festival reading" wording as the existing listing.

Right now `RunTodayCommand` and `RunDayCommand` each accept only `kObservanceOption`, build a `CalendarCursor`, call `WriteDay` and finish. Nothing in this file touches `holidays/parsha.h`. The data is already available, though. `PortionOfShabbat(day, observance)` returns a `WeeklyPortion` whose `shabbat` field is the Saturday it applies to, and `WeeklyPortionName` turns it into text. So the feature is mostly wiring: declare a no-argument option, add it to both commands' option tables, and after `WriteDay` print one more line when `given.Has("--parsha")`. For `today` I pass `today`. For `day` I pass `cursor.CursorDayNumber()` after the Gregorian date has been set.

The line reads as a label, then the name, then "(Shabbat, <date>)". I format the date from `reading.shabbat`, not from the day asked about. For a Tuesday, the line should give the coming Saturday's date so the user can see which Shabbat is meant. I rely on `PortionOfShabbat` to return the day itself when it is a Saturday. That is presumably what it already does, since the old shabbat listing called it with exact Saturdays. The date goes through `DayNumberToGregorian`, `GregorianMonthName` and `FormatDateLine` with `kDateLineSize`, so it matches the way dates look elsewhere.

The label needs care. The shabbat listing picks between "Torah portion: " and "Festival reading: " inline, based on whether `reading.first` is `Portion::None`. I don't want a second copy of that ternary here, because the two would drift apart. So I move it into a shared `ReadingLabel` in a new `cli/reading_text.h` and have `AppendReading` in the shabbat output use it as well. While I'm in that file, the shabbat and yearly listings both step through Saturdays by hand around `PortionOfShabbat`. They can switch to a range helper, `PortionsOfShabbatot(first, last, observance)`. That removes the manual `+= 7` loops and the explicit check that stops at `last` in the yearly listing.

Tests should pin down the following:
- On a Saturday, `--parsha` names that same date.
- On a weekday, it names the following Saturday.
- The reading differs between the two observances in a week where they diverge.
- A festival Shabbat prints the "Festival reading: " label.
- Omitting the option leaves `today` and `day` output unchanged.
- The shabbat and yearly listings produce the same output as before the refactor, including at the start and end of a range.